The editor windows built on TSignallingWindow (the FSK, two-tone and similar editors) place their controls directly on the window. On a small or scaled screen the window can end up smaller than its controls, and 读取, 写入 and 关闭 fall out of reach. These windows should scroll so that every control stays reachable, the way the main window already does, and tests should check this.

The main window's layoutForScreen test has its own reachability check. It finds the "clientScroll" QScrollArea, walks the direct children of Client(), calls ensureVisible on each control's top-left and bottom-right corners with a 1-pixel margin, because with no margin Qt stops a pixel short, and asserts that each corner lands in the viewport. I want the same check for the signalling editors once they get a scroll area. Copying the loop into a second test is worse than pulling it into a shared helper, UnreachableControls. It takes the scroll area's widget() rather than a window-specific Client(), and it returns the names of the controls it cannot reach, stopping at the first failing corner of each, instead of failing inside the loop.

The test here then verifies that list is empty and joins the names into the failure message, so it can drop the QScrollArea and QScrollBar includes. If the scroll area is missing, the helper says so as one entry instead of crashing. On the window side, controls and pages move onto a client widget inside "clientScroll". Its minimum size comes from the controls' extent at show time, after the subclass has placed them. Tests that expect a control's parent to be the form must expect "client" instead.